Every showcase drawing, such as the drag chain, screw conveyor, silo, bucket elevator and belt conveyor, carries its own copy of the same sheet-building boilerplate. Each one has a Draw…() function that makes a canvas, draws the sheet frame, runs its views and stamps the sheet texts. Each view class also has a Draw() method that only lists its parts in order. The copies are easy to get out of step and add noise to every drawing. I want each drawing declared as plain data: its size, paper, name and the ordered views. The pictures it produces should stay the same.

At present the drag chain file ends with DrawDragChain(). It builds a 551 by 387 Canvas on kPaper, calls DrawSheet for the frame, runs Elevation(cr).Draw(), SectionAA and DetailB, passes the frame to DrawSheetTexts with SheetTextsOf("DragChain"), and returns the pixels. Elevation is a class with a constructor that takes the context. Its Draw() calls ViewTitle and then Supports, Casing, Window, Ends, Inlets and Marks in that order. The sibling files follow the same pattern with different sizes and parts. This file is one case of that pattern.

The shared kit View.h supplies the pieces that replace this. A Slide holds the width, height, paper, name and a list of view functions. A Part<T> is a pointer to a member of T. DrawView<T> runs T::kParts in order. With these, Elevation becomes a plain struct, and cr is set by aggregate initialisation, not by the constructor. The title call moves into a Title() member so it can be the first entry in kParts. The fields keep their default initialisers, so only cr has to be supplied. I could keep Draw() and only pass the class to the Slide. But then the part order would still live in a method body, and the one-line forwarding wrapper would stay. A static constexpr table is plain data, which is what I want. The part order must stay exactly Title, Supports, Casing, Window, Ends, Inlets, Marks, because later parts paint over earlier ones. The Slide also keeps "DragChain" as its name, which presumably still selects its sheet texts.

After this, the file no longer needs Sheet.h or SheetTexts.h. It includes View.h in their place. Whatever used to call DrawDragChain() must now pick up kDragChain, so the registry and any tests need a look. A good test compares the rendered raster with the one from before, pixel for pixel.